The drive can't keep namespace changes made while offline. Creating or deleting files with no connection is lost or refused, and nothing replays those changes to the server once it is reachable again. Shutdown with a wait also doesn't let pending uploads finish before the connections are torn down. The drive needs to record offline changes across restarts and replay them in order when back online. A graceful stop should give queued uploads a chance to complete, so that nothing the user did is silently dropped.

Right now `start` builds the data cache, the metadata cache and the connection pool, and nothing else persists namespace changes. `tick` only closes idle streams after its other work. `stop`, when given a nonzero `waitMs`, rescans for dirty files and then cancels everything, so an upload that was just queued can be cut off. The header now promises that offline create, delete and rename go into a journal, that uploads wait for journal records naming their path, and that the server sees changes in order. The lifecycle file is where that journal has to live.

I'll create the `Journal` in `start` right after the metadata cache, stored as `journal.json` under `cacheDir_`, and call `load()`. If the file can't be read, the journal just starts empty. A corrupt journal shouldn't keep the drive from mounting, and losing records is better than refusing to start. In `tick`, after `closeIdleStreams`, I'll call `replayJournal()` and then `uploadTick()`. Replay goes first so that uploads held back by pending records can go out in the same step. In `stop`, when `waitMs` is nonzero, I'll follow `rescanDirty` with `waitUploadsIdle(waitMs)` before `stopping_` is set and the token is cancelled. I'll reset `journal_` along with the caches, after the pools are gone, so no worker touches it afterwards.

The namespace and write files will need one error path that keeps the server's code and native value but prefixes the message. I'll add `recordError(prefix, st)` on top of `setLastError`.

Tests should pin down three things:
- Records written offline survive a stop and start, and replay on a tick once the drive is online.
- An unreadable journal file still lets `start` succeed.
- `stop` with a wait lets a queued upload finish, while `stop(0)` doesn't wait.